The format catalogue lists only the two editions' categories. It has no place for modern formats such as H.265/HEVC video or FLAC audio. A "Modern formats" category (code 28) should appear after every other header, whichever edition is in effect, with its own picture. Its expanded state should be remembered like the other categories'.

Today TCatalogueModel::Fill walks the video-converter edition and then the MOV-to-FLV edition. It collects headers and names and sets m_iconCount from whichever edition comes last, so only codes 0 to 2 get a header icon. The icon role just checks IsCategory and Code against m_iconCount. Appending a third catalogue to that loop is easy, but it would then reset m_iconCount to the new catalogue's size. The icon count also can't carry code 28, because icons are indexed by code. So I am giving a category an optional icon index of its own, -1 meaning "use the edition's list". The header row carries that index, and the icon role prefers it. The delegate gets a fourth picture at index 3, and m_iconCount is left alone for the trailing catalogue.

VideoConverterProfiles must also gather the modern profiles, because both parameter files serve them. Tests should pin down these points:
- 32 headers, with code 28 at row 31 and nothing after it.
- Its icon index is 3, while code 3 still has none.
- Its six profiles span codes 2800 to 2805.
- Its state round-trips under key "28".
- The existing row counts grow by one.